When the montage is switched to the conductimeter, the results table keeps the generator montage's automatic column codes (concentration, ammeter, voltmeter). The first recording then captures the wrong readings. An empty table with untouched codes should follow the chosen montage: concentration and conductimeter reading for the conductimeter, the usual codes for the generator. Codes the teacher chose, and any table already holding data, must stay as they are.

The table's automatic entries start from kDefaultAutoEntry, which is concentration, ammeter and voltmeter. Nothing updates them when the workbench switches to the conductimeter montage, so record() fills columns from instruments that montage no longer shows. I want a conductimeter set of codes next to the default one: concentration, conductimeter, then empty. I also want a small function in the recording code that applies the current montage's codes. It acts only when rows 1 onward are all empty and every column still holds exactly the other montage's defaults. Comparing against the other montage's array, rather than just checking that the table is empty, keeps a teacher's deliberate choice from being overwritten. It also makes switching back and forth reversible.

Both places that change the montage have to call it. One is the MainWindow's montageChosen handler. The other is the settings key that takes "gbf ou conductimetre". A test should pin down several cases. An empty default table flips to the conductimeter codes and back to the default codes. One custom code survives a switch. A table with a cell filled keeps the default codes.